The on-screen test where a killed radio dims the views and a restarted radio clears the dimming is flaky. It judges the dimming against the waterfall's brightness while the radio was still live, but waterfall lines that were still arriving when the radio went can change the picture in between. After reconnecting, the test also checks the views before the new session has really finished starting up. The test should fail only when the offline dimming or its clearing is actually broken, not because of timing.

Right now the test samples the lightness of a pixel in the middle of the waterfall before closing the sim session. After the disconnect it samples the same pixel again and expects it to be darker. That comparison mixes two things: the veil drawn for an offline reason, and whatever lines reached the waterfall after the first grab. If late lines darkened or brightened that spot, the test can pass or fail for the wrong reason.

I'll compare like with like instead. With "Radio Disconnected" set, I grab the picture and take the dimmed lightness. Then I clear the reason with setOfflineReason({}), grab the same frozen picture again for the undimmed value, and put the reason back so the screenshot and the later checks see the offline state. The test then expects dimmed to be less than undimmed. With the radio gone nothing new should arrive, so the only difference between the two grabs is the veil. I drop the live-lightness capture completely.

For the restart half, connect() returning is not enough. I wait for the sim to see a second session with waitForSessions(2) and for controller->radioStartupComplete. Only then do I run reportSession and check that offlineReason is empty on both views. Otherwise the emptiness check races the startup.

A related test elsewhere also asserts on a command sent just before a session closes. It should ask the sim with waitForCommand rather than inspect the sent log, because the command really goes out before the close.